When the edit form closes it empties the shared list's text filter so every lookup box sees all rows again. That reset can fail, because refiltering stores a row being added, and today the failure is silently lost. Closing should report the list's error instead.

Today FormClose calls EditGrid->clearFilter() and ignores the outcome. The comment on the new helper says refiltering, like any move, stores a row being added. So clearing the filter can probably post a pending insert, and if that post fails nobody hears about it. I also want to skip the refilter when the list was never filtered, so closing does not post a row for no reason. I will write a helper beside postAndReloadByKey that empties the filter text of every column. It then looks at dataSet()->textFilters() and calls applyFilter() only if some text was non-empty, returning false on failure. Before relying on the clear, I still need to check that setFilterText does not itself refilter or post anything.

When the grid has no data set, there is nothing to refilter, so the helper returns true after emptying the column texts. FormClose shows dataSet()->lastError() on failure, which matches how it already handles m_list. Tests should pin down three cases. With no text filter, closing posts nothing. With a filter, closing clears it and refilters. With a filter and a failing post, closing shows the list's error.